Drawing and resetting a spline object's particle emitters still passes through a global hook table that the game never sets; only tests use it. This indirection clutters the header and the draw path. Spline objects should draw their emitters directly, with no global test hooks.

Right now the header declares TSplineObj_Hooks with two std::function members, Reset_Emiter and Draw_Emiter, plus an extern Spline_Obj_Hooks instance. In TSplineObj::Draw_Emiters, each emitter whose Behind flag matches the pass goes through Spline_Obj_Hooks.Draw_Emiter if it is set, and through Draw_Spline_Emiter otherwise. The game leaves both members unset, so its behaviour is always the direct path. I'm removing the struct and the extern from the header and the definition from the source file, and Draw_Emiters will call Draw_Spline_Emiter directly.

Reset_Emiter is read somewhere else, probably where an emitter is fired or reset, so I still need to find that spot and make it call the emitter's own reset. Tests that set either hook need a look too. They will have to watch the real emitters instead, for example by checking the primitive count Draw_Emiters returns for each pass and that a drops emitter fires its burst when reset.